The PNG writer and the PNG reader each carry their own copy of the 8-byte PNG signature and of the Paeth predictor used for row filtering. The two copies are identical today, but nothing keeps them in step: a fix to one could quietly miss the other, and the writer would then filter rows differently from how the reader unfilters them. Both sides should share one definition of these format-level pieces.

In the writer, paeth_predictor sits in the anonymous namespace beside the filtering helpers. It picks a, b or c by the smallest of |b−c|, |a−c| and |a+b−2c|, with ties going to a and then b. The reader holds a copy with the same body, and its signature array has the same bytes as the writer's. In the writer, kSignature is a function-local static inside write_png, and it is used in the sizeof that works out the total output size. I will move both into a shared png namespace in a new header and pull them into each file's anonymous namespace with using-declarations. That way every call site keeps its unqualified name.

The new header has to define an array, not a pointer, so that sizeof kSignature is still 8. It also has to give both entities internal or inline linkage so that the two translation units including it do not clash at link time. The tie-break order in paeth_predictor is what keeps encoder and decoder in agreement, so it must stay exactly as it is. A test should check that the written output begins with those eight bytes and that a Paeth-filtered image written and read back comes out pixel-identical. A small table test of the predictor's ties would also help.